With `--sign-guard`, fits of thin or sharp shapes can still come out with stray pieces. A flat solid such as a coin, or the sole of a scanned foot, has caps whose tangent planes run past the sharp rims. Every level's corrections spill over there, and the mesh can end up with extra bubbles or sheets far from the data. The guard is supposed to yield one surface close to the points. It should do so for such shapes by default, without the user having to choose a REGULARIZATION. A REGULARIZATION the user gives must still be honoured exactly.

Today the guard runs after each level. It probes the function off the surface and refits the level with extra records wherever the sign is wrong. Regularization is applied only when the caller gives REGULARIZATION or a noise setting fills it in. A guard record only pins the sign at its own probe, though. Near a sharp rim, the coarse levels overshoot between probes and open bubbles the guard never sees. The spike test shows the thin-tip version of this, and a flat disc with two sharp rims is the natural next case.

The cure I want is to damp the coarse levels and leave the fine ones free. Regularizing every level would be simpler, since the fitter already takes a single regularization. But the finest levels carry the detail the mean distance is made of, and smoothing them costs accuracy. Adding more probes does not help, because the bubbles sit between them. So when `--sign-guard` is on, REGULARIZATION is not given and no noise setting chooses it, the run uses `kGuardRegularization` (1) on every level except the `kGuardPlainLevels` (2) finest, which get 0. `fitLevels` sets `fitter.regularization` per level: 0 when `level > levels - plainFinestLevels`, otherwise the run's value. For the disc's 7 levels that means levels 1 to 5 are smoothed and 6 and 7 are plain.

There are a few edge cases. If there are no more levels than the plain count, every level is plain. In that case the report line announcing the smoothing is suppressed, because "levels 1 to 0" would be nonsense. An explicit REGULARIZATION, including 0, keeps the old behaviour, so the guard can still be run alone. The library needs the same knob: a `plainFinestLevels` field on `FitOptions`, passed through to `RunOptions`, with a negative value rejected by `checkOptions`. The library does not pick the default itself. The caller sets regularization 1 and 2 plain levels to match the tool.

In this test file, `fitAndMeasure` currently hard-codes the level count of 6 and puts the options before the positionals. I want it to take "the options, LEVELS and what follows it" as one string placed after the function file. That way a caller can also pass trailing positionals such as a REGULARIZATION. This relies on the command line accepting options after the positionals; the parser probably does, but I should check it before depending on it. The spike test then passes "6" and "--sign-guard 6". The guarded run now gets the default smoothing, and its existing bounds still have to hold.

The new test samples a solid cylinder of radius 1 and height 0.3. Points are spread area-uniformly over the side and both caps, each with its exact normal. Distance is measured with the exact signed-distance formula for a capped cylinder, taken as an absolute value and divided by the box diagonal. The unguarded fit must show the fault: more than one component and a largest distance above 0.05. Otherwise the guarded figures prove nothing. The guarded fit must give exactly one component, a largest distance below 5e-3 and a mean below 2.5e-4. In the comment I note that the guard alone leaves bubbles around the rims, which is why the smoothing is the default.

On the library side, I want a test that the tool's `--sign-guard` output matches `fit` with regularization 1 and 2 plain levels byte for byte. Setting the plain count to 0 must change the function, which proves the knob takes effect. I also want a negative plain count to throw an `Error`.